In a backtest, a contract whose prices begin later in the period (its first recorded row, or its first trading day) gets no timestamped quote until then. Subscribers are left waiting. Such a contract should get a quote with no prices at once, stamped with the time it was asked for. That quote should hold until its prices start.

For recorded data, the market data service gets a quote from RecordedData::QuoteAt. That returns nullopt before the first row, so QuoteOf falls back to an empty QuoteData with datetime 0. To tell "no prices yet" apart from "never any prices", the service needs the first instant QuoteAt would answer for a symbol. I am adding FirstQuoteTime to RecordedData so the logic stays next to the tick and bar lookups. If the symbol has ticks, the answer is the first tick's datetime. Otherwise I take the shortest duration from Durations, which I assume comes back sorted with the shortest first; that needs a check. The answer is then that series' first bar datetime plus the duration minus one, because a bar is quoted from its last instant.

There are edge cases. Empty ticks, no durations, or an empty or missing bar series all give nullopt, and the caller treats that as "may come later". A symbol that has a tick vector takes the tick path, and its bars are never consulted. Tests should cover four things: a ticks-only symbol, a bars-only symbol returning start plus duration minus one, empty series, and a symbol with neither.